The report runner can check data, load the template and lay pages out into its output (the preview path), but it cannot send a finished report to a physical printer. I want a print entry point that runs the report and prints its pages, so that reports can actually be printed. It should keep the usual BeforePrint/AfterPrint/OnError events, show a progress window while pages are sent, and leave the data source's position unchanged.

Today TTiskSestavy exposes Priprav(informace, nahled), which checks the data, loads the template and runs into vystup_, plus accessors for the output and a Bezi flag. Nothing takes a QPrinter. So I am adding a print method on the same class that takes the info window, the printer and print parameters. It reuses Priprav instead of duplicating the run, and hands the output to the graphical printing routine in the render layer, which is why this header now includes the tisk header. It refuses with seBusy when a run is already in progress. AfterPrint fires whether or not printing happened, and the result goes through Chyba, so a non-zero error reaches OnError. While pages go out, the "Přerušit" button should show but be disabled. Because of that, TInformace::Otevri gains a flag saying whether the button is enabled. The existing caller in Spust passes true, and test doubles must adopt the new signature.

Printing also needs the template background, so I am adding a private NastavPozadi that Priprav calls at its end. It picks the template's own settings or the report defaults, loads the picture, and offsets the rectangle by the margins, because pages are drawn from the printable area. The test should print to PDF and check the event order, the page count, the info text, that data.pozice and data.zakazano are restored, and that a missing data source yields seNotDone with an error event.